When the headless program cannot write its output, it fails badly. A report to a full device gives no reason. A recording to a full disk says only "the recording could not be written", without the path or the cause, and it keeps sampling for the whole requested duration. It can also leave a half-written row at the end of the CSV. I want a write failure to end the run at once with status 1 and a single line that names the target and gives the system's own reason, such as "No space left on device" or "File too large". The file should be left holding only whole rows. A missing folder should still be reported as "cannot create '<path>': No such file or directory" with status 2. Scripts that run this unattended need to know what went wrong, and they need data they can parse.

Today `HeadlessRun::report` writes the debug report straight into a `std::ostream` and returns `kFailed` when `out.good()` is false. Nothing is put into the error text, so the user gets a bad status and no reason. `HeadlessRun::record` checks the stream only once, after the loop. Its loop runs `tick <= ticks` no matter what, so a recording to `/dev/full` with `--seconds 20` waits out all twenty seconds before it gives up. The message it then gives is the fixed "the recording could not be written".

A plain `std::ostream` cannot carry what I need. It buffers, so the failure shows up late. It drops errno, so I can't repeat the system's words. It does not say how many bytes of a failed write actually landed, so I can't trim a partial row. I could check `badbit` after every row and read `errno`, but `errno` is not reliable after stream operations, and truncation would still be out of reach. I'd rather have a small sink interface with three operations. One writes and reports how many bytes were stored. One takes back a given number of trailing bytes. One returns the error text. Files get a stream-backed sink, and tests can supply a fake one. `Recorder` then writes through the sink and remembers the first failure. It also counts whole lines so the error can say "stopped after N rows". The record loop also checks `recorder.failed()`, so it stops on the next tick.

The cut row needs care. If a write fails part-way, I look for the last newline before the written count and take back everything after it. If the target is a pipe and cannot take bytes back, the failure text says that the last row in the output is incomplete. When zero bytes were written, there is nothing to search, and nothing is taken back. If the header itself does not fit, the recorder is already failed before the first tick. After a failure, further `put` calls must write nothing. The report path can build the whole report in memory and write it in one call, which gives the same error text for free. The full message is "cannot write the recording to '<path>': <reason>; stopped after N rows", using "standard output" for an empty path or `-`.

Callers that pass an ostream, such as the recorder test that stops part-way, need to wrap it in the stream sink. The code that opens the output file probably already reports a missing folder with status 2, but I need to check that its text matches what the new test expects. The single-instance path should also print one line with status 1 when a window-less copy finds another copy running. That belongs to the same rule: every window-less run that fails must say why.

This test file should pin the behaviour end to end. `--report /dev/full` must give status 1, the text "No space left on device" and `'/dev/full'`. `--record /dev/full --seconds 20` must give status 1 well under the requested time; I'll allow under 15 seconds. The missing folder must give status 2 with the exact "cannot create" wording.

For the partial-write case, I'll run the program under `sh` with `trap '' XFSZ` and `ulimit -f 24`. The size signal is ignored there, so the write fails with "File too large" and does not kill the process. Then I check four things: status 1, the file ends in a newline, it is at most 24 KiB, and every line has seven commas with more than one row present. I'm reading the output through `popen` and `pclose`, so I need `WIFEXITED`/`WEXITSTATUS`, and `<chrono>` for the timing check.